Every memory block behind a picture is zero-filled when it is allocated. Copies, snapshots and pictures that are drawn in full (greyscale conversion, resize) then overwrite every byte, so that zeroing is wasted work on large images. Such blocks should skip the zeroing, but the row padding and colour table must still read as zero.

Today CMemBlock::Allocate always goes through largememory::AllocateZeroed. CopyBlock and SnapshotRows follow it with a memcpy of the whole size. GreyBlock and Resize take a block from MakeEngineBlock and draw every pixel into it. So for those callers the zero pass only costs time. My plan is for Allocate to take a fill choice that defaults to zeroed. The overwrite case uses largememory::AllocateForOverwrite, and callers opt in explicitly. A separate allocation function would also work, but a default argument keeps every other caller unchanged and keeps the header comment honest.

There is a catch in MakeEngineBlock. Pixel drawing does not touch the padding at the end of each row or the fourth byte of each colour-table entry. When the memory is left unzeroed, I have to clear the padding per row (only when stride exceeds width times bytes per pixel) and write the table's reserved byte myself. The test should dirty a large mapping, free it, then run ConvertToGrey and Resize to a width that leaves padding. It then checks that every padding byte and every table reserved byte is zero.